The invoice journal store still reports outcomes as bare integers. Open, Load and Delete give 0 for success and something else otherwise, where a Delete of an unknown number gives 1. A failed Save gives -1 and also puts a database error message in front of the user itself. Callers can ignore these codes without noticing, and the store decides on its own to show messages. Open, Load and Delete should say plainly whether they worked. A failed Save should not be ignorable, and it should give its error text to the caller to report. All callers and tests, including the search index tests, must follow.

Today every entry point of TERechnungsjournalDB answers with an int. Open returns 0 when the journal folder opens. Load and Delete return 0 on success, and Delete returns 1 for a number that is not in the journal. Save returns 0 on success and -1 on failure. On a failed Save, such as a field that is too long for its column, the store also sends a message through the user interface. That message starts with "Datenbankfehler. ( 19 ". The tests across the project check these values with ASSERT_EQ(…, 0) or EXPECT_EQ(…, 1), so the tests depend on those numbers directly.

The problem is that the codes mix up two different things. For Open, Load and Delete the result is a plain yes or no: the journal opened, the invoice was found, the row existed. For Save, a non-zero result means a real database failure. A caller can drop it without noticing, and the store has already shown a dialog itself, so the caller has no clean way to decide how or whether to report it. I want the yes/no calls to return bool. I want Save to raise an error that carries the message text, and the store should not show anything itself. Then the caller decides how to report, and an unhandled failure cannot pass silently.

I could have kept an int from Save and only removed the UI call. But then every caller would need its own check and its own message, and forgetting the check would be as easy as now. Another option is a bool from Save. That loses the error text the user needs to see. An exception that holds the text covers both concerns. Making Delete return bool keeps the "unknown number" case as a normal answer rather than an error, since deleting something already gone is not a database failure.

In this search index test file the changes are mechanical. The fixture's SetUp and each direct Open become ASSERT_TRUE. That includes the helper that writes a journal without the index, and the tests for reopening, lock contention and an index that cannot be built. The Delete in FollowsEverySaveAndDelete becomes ASSERT_TRUE. The shared save helper wraps the call in ASSERT_NO_THROW and keeps the invoice number as the failure note. The helpers are void functions, so gtest's fatal assertions still work inside them. The checks on the index itself, the row counts and the visible numbers stay as they are. The lock test still expects ui.messages to be empty. Only the result checks change.

The other users follow the same pattern. The general journal tests, the list frame tests, the fixture that writes two invoices for an installation, the booking fixture that stores and loads items, and the shared WriteJournal helper all switch to ASSERT_TRUE, EXPECT_TRUE or ASSERT_NO_THROW. Production callers of Save probably need a catch that shows the text, because the store will no longer do it. I still need to look at each of those callers.

The test that matters most is the failed save. Saving an item with a 256-character at field over an existing row must throw. The caught error's text must start with "Datenbankfehler. ( 19 ". ui.messages must stay empty, and the old row and the search text must be left unchanged. Next to it, a Delete of a number that is not there must return false, and a Delete of an existing number must return true. Each result should be checked against the number of split rows that remain.